A cart that calls stat(0) in a tight loop forces a full garbage collection on every call, so the frame can grind to a halt. stat(0) should still report freshly collected memory, but the full collection should cost at most once per frame.

Right now vt_stat's case 0 runs lua_gc with LUA_GCCOLLECT and then push_memory on every call. Each call spends only 16 cycles of the cart's budget, while the host does a whole collection. A loop of stat(0) calls can therefore hold up the frame without the cart ever running out of cycles. I want stat(0) to collect once per frame and, for later calls in that frame, to read the live count the way case 99 does. To do that I need a frame counter that the stat code can key on. The simplest place for it is run_slice_with_budget, which is the entry point for every slice, since run_slice goes through it. So I'll keep a static frame_count in this file, increment it at the top of run_slice_with_budget, and expose it through frames_run().

The counter starts at zero, and no call has collected yet at that point. The stat side therefore keeps its own "collected" flag as well as the frame it collected in, so that a matching zero frame before any collection doesn't skip the first one. That flag gets reset when a new VM is made, and the reset call site still needs a look. uint32_t wraparound is harmless because the code only compares for equality. A test should check two things: that two stat(0) calls in one frame run only one collection, and that the next frame collects again.